Today the rule generator writes a single header that holds both the rule identities and names and the large engine tables. Any code that only needs to know which rules exist, such as tools or layout code, has to include that whole header and pull in tables that only the engine uses. I want the small, shared part (rule identities and names) split from the engine-only tables, so lighter users can depend on just the identities. The generator's command-line usage should reflect that it now produces output into a folder.

At present main takes argv[1] as the path of one output header. It builds rule_names, starting from "EndOfInput", and one entry in sets per NAME=RULES_FILE. It then streams WriteTables(rule_names, sets) into that file. If the stream fails after close, it prints "cannot write the tables" and returns 1. Because everything lands in one generated file, every consumer of a rule id ends up including the tables. The need comes from there: the identity data is small and stable, while the tables are big and only the engine reads them.

I'll treat argv[1] as a folder and emit two headers into it: rule_ids.h from a new WriteRuleIds(rule_names, sets) in the table writer, and rule_tables.h from the existing WriteTables. Both come from the same rule_names and sets, so the numbering stays consistent across them. The open, write, close and check sequence would otherwise be repeated, so I'll pull it into a small WriteHeader helper in an anonymous namespace. It reports the path and returns false. The two writes are chained with &&, so if rule_ids.h fails, rule_tables.h isn't attempted and the exit code is 1. The folder is joined with a plain "/", which is probably fine since the build passes it. The usage text changes to OUTPUT_FOLDER. The header comment needs a rewrite as well.

Elsewhere, the build rule has to declare both outputs and pass a directory. One file that only needs ids switches its include to generated/rule_ids.h, and another drops the tables include entirely. rule_tables.h most likely should include rule_ids.h, which still needs checking in WriteTables. A test should check that both files appear. It should also check that ids in rule_ids.h match those the tables use, and that a nonexistent folder returns 1 with the message.